The plane buffer tests are flaky on slow or loaded machines. They assume the writer thread gets to its wait within a fixed sleep, and they assume warnings and aborts show up inside tight deadlines. There is also a real fault underneath. If an abort arrives before the writer has started waiting, get_in_progress_plane does not see it until a full wait step has passed. I want tests that hold no matter how threads get scheduled, and I want an early abort to end the writer straight away. Everything that depends on these buffers expects that prompt end.

Right now get_in_progress_plane checks the abort flag only after cv.wait_until returns. Suppose abort_in_progress_plane runs before the writer takes the lock and starts its first wait. The notify goes nowhere, and the writer sleeps out the whole wait_step before it notices the flag and returns nullptr. The abort test papers over this by sleeping 50ms so the writer can reach its wait. The comment says "the result holds either way", but the timing check of under 1s does not hold either way. The ahead-of-reader test has a similar problem: it expects the warning to appear within a 1300ms wait_for, which depends on how fast the thread starts.

The fix belongs in the buffer, not in longer sleeps. I'll pull the abort check into a small lambda that logs, clears the flag and reports true. The loop will call it before every wait as well as after. An abort that is already pending then ends the writer without sleeping, and the flag is consumed exactly once either way. I'd rather check inside the loop than add a separate check before it. That way the ordering with the FREE test stays simple: if the inactive plane is already free, the writer just takes it, and the flag stays for a later call. That matches what happens today.

With that in place the tests can stop guessing at timing. For the ahead-of-reader case I'll poll with a test::eventually helper until the warning appears. Then I check with wait_for(0s) that the writer has still not taken the plane the reader holds, and I give the swap a generous 20s. The general abort test drops its sleep and its wall-clock check. It keeps to what is true regardless of ordering: the writer returns nullptr, and once the reader swaps, a writer gets a plane again. A separate new test pins down the early abort itself. It fills the buffer, aborts, then calls get_in_progress_plane on the same thread and expects nullptr well inside a wait step, under 500ms. Nothing in that call waits, so a busy machine still passes. The `<thread>` include goes away once there are no sleeps.

The IQ plane buffer tests get the same treatment. The "warns every 100ms" test becomes a lower bound: the number of warnings seen times 100ms must not exceed the elapsed time. In the assembler, the plane_cv wakes should take plane_mutex first so an extraction can't miss one. QueryWorker::state should read under its mutex. One assembler test drops an assert on the intermediate REQUESTED state, because the worker may already have moved past it.